On the sweep chart HTML page, a sweep with many axes produces a wide rows table. Because table cells never wrap, the whole page grows wider than the plots and the browser scrolls the page sideways, plots included. A wide table should scroll horizontally on its own, so the page stays as wide as the plots and the charts remain readable.

Right now sweepChartHtml writes the plots and then appends a bare table straight into the body. The stylesheet gives td white-space:nowrap, so each row is as wide as its content. The columns are a leading unlabelled one, then one per sweep axis, then the fixed kColumns, then the blind column. With many axes the table is wider than the viewport, and the body stretches to fit it. Forcing cells to wrap would break the numeric columns, and shrinking the font only delays the problem. The cleanest fix is to put the table inside a block element with overflow-x:auto. That block is no wider than the body, so only the table scrolls.

I'll add a div with class "rows" around the table and a div.rows{overflow-x:auto} rule next to the td rule. The closing must change to "</table></div>" so the markup stays balanced. The header, the per-row output and the base/blind classes stay the same. A test should check that the output contains the opening div before the table and the closing div after it, and that the style rule is present. Existing tests that match the old "<table>" or "</table>\n</body>" text probably need updating.